When the command-line tool packs the output file, during "Generar" into a chosen folder and when preparing the packed file for the form, the console shows nothing. The step can take noticeable time and looks like a hang. The console should say which file is being packed while this happens.

In the "Generar" path with CARPETA chosen, the code sets the pipeline's progress to a "Copiando el archivo empaquetado" reporter and calls run.Generar(out), which packs and then copies. The copy reports progress, but the packing before it does not. In the form path, the code clears progress after writing and then calls run.EmpaquetarParaFormulario() with no message at all. So in both places the user sees a silent pause during packing.

I want to call console.progress with "Empaquetando %1..." right before each packing step. In the first path the argument is datName, and the copy reporter probably replaces the message once copying starts. In the form path the argument is run.nombreArchivo(), and I follow it with console.clearProgress() so the line does not linger into ImprimirFormulario's output. I'm not adding a byte-level packing reporter, because the packing calls probably expose no hook for one. A test should check that the packing message appears before the copy message or before the form output, and that the form path leaves no progress line behind.